When Orbetta cannot open a window, for example because no X server or Wayland compositor answers, or because a platform plugin is missing, it prints a one-line explanation to standard error. That explanation is always in English, even when the rest of the program is being translated into the user's language. A user running in another language should be able to read why the window failed and how to start the program under a virtual screen. The message has to be translated before the application's normal translations exist, because the failure happens while the application object is still being created.

The window-system check installs a message handler while the QApplication is being constructed. It keeps what Qt reports, and if no platform plugin can start it prints one line: "orbetta: cannot open a window: %1; run it in a desktop session, or as xvfb-run -a %2 for a virtual screen". The reason inside it is assembled by whyNoWindow, whyPluginFailed and whyPluginMissing. Every one of those pieces is a QStringLiteral or a QLatin1String. They name DISPLAY or WAYLAND_DISPLAY, a plugin that could not start, the missing qt6-wayland package, and the joining word " and ". None of this passes through a translator, so the message stays in English whatever language the rest of the interface uses.

I can't simply switch to QCoreApplication::translate. This code runs inside the QApplication constructor, before any QTranslator is installed, so translate would return the English source. The language work already provides translateEarly in ui/language.h. The command-line help uses it for the same reason: it runs before the application exists. I'll add a small local helper, early, that calls translateEarly with the "WindowSystem" context. Each literal will be wrapped in QT_TRANSLATE_NOOP with that same context so lupdate picks the strings up. Writing the context once in the helper and once in each marker is repetitive, but the marker has to carry it for extraction.

The strings need reshaping so translators see whole sentences. Until now the display value was appended after the text, as in "no X server answers at DISPLAY=" + display. Those become "%1" placeholders filled with arg, which lets a language move the value if its grammar needs that. The plugin-name messages already used %1 and simply move into early. The final line still takes arg(why, program), and its trailing newline stays inside the translatable text, so translators have to keep it.

Some text stays untranslated on purpose. The " (QT_QPA_PLATFORM=%1)" suffix is only a variable name and a value, so it remains a literal. The reasons are still deduplicated by comparing their translated strings, which still works because the same source text always gives the same translation. The joining word " and " becomes a translated separator. I'm unsure whether translators will notice its surrounding spaces, so a translator comment may be worth adding. Output still goes through toLocal8Bit before fputs, so a translated message reaches the terminal in the locale's encoding.

Other work lands alongside this. The command-line usage moves to translateEarly too, and help-file lookup becomes language-aware. The translation catalogues will need these new WindowSystem entries once lupdate runs. I should also check that translateEarly is safe to call when no QCoreApplication instance exists yet and no catalogue is found, and that it falls back to the source text in that case. A failure on an English system must still print exactly what it prints today, apart from the changes in assembly.

For tests, with no translation available, the message must keep its English wording and the substituted values. An unset DISPLAY must say "DISPLAY is not set". A set DISPLAY must include the value after "DISPLAY=". An unknown plugin must name the plugin in quotes. Two distinct reasons must join with " and ". With a test catalogue loaded through the early path, at least one reason and the outer line should come out translated, and the placeholders should still be filled.